The bounded-run test helper caps the child's total address space at the given memory figure. A process that already maps a lot, such as a test binary with threads and big libraries, can fail at once even when the body uses little. The budget should count only memory on top of what the process already has when called.

Right now runsBounded forks, and the child sets RLIMIT_AS to `memory` (2 GiB by default) as both soft and hard limit, then arms an alarm and runs body. RLIMIT_AS limits the whole virtual address space. The child inherits everything the parent has mapped: thread stacks, arenas, shared libraries. So the "memory" budget shrinks by whatever the caller already holds, and past some point body fails on its first allocation. I want to read the current size first and add `memory` to it. /proc/self/statm gives the total program size in pages as its first field, and I multiply that by sysconf(_SC_PAGESIZE).

I do the read before fork, not in the child. A forked child of a multithreaded process should stick to async-signal-safe calls, and fopen/fscanf allocate. If /proc can't be opened or parsed, pages falls back to 0, which gives the old behaviour of an absolute limit. In sanitized builds the limit stays off, so I only rename the unused variable. A test should probably check that a body allocating well under `memory` still succeeds after the parent has mapped a large region first.